The fake uinput ioctl handler handles each "set bit" request (key, abs, rel, msc) with its own near-identical switch case. Each case only picks a different event type. This repetition makes the handler harder to read and to extend. I want the bit-to-event-type handling expressed once, with the behaviour unchanged.

Right now `FakeUinput::answer` switches on the request. UI_SET_KEYBIT, UI_SET_ABSBIT, UI_SET_RELBIT and UI_SET_MSCBIT each insert `code()` into `d.codes` under EV_KEY, EV_ABS, EV_REL or EV_MSC, then return {0, 0}. The only difference between these cases is the event type. I'll replace them with a static lookup table from request to event type. I check it before the switch: on a hit, I insert into that type's set and return {0, 0}. Adding another bit request later becomes one table entry.

I'm keeping UI_SET_EVBIT and UI_SET_PROPBIT as switch cases. EVBIT only touches the map entry without inserting anything, and PROPBIT writes to `d.properties`, so neither fits the table's shape. The table is a function-local static, so it is built once. The lookup comes after `d` and `code` are set up, and any request the table doesn't know still goes through the switch. That keeps behaviour the same, because none of the four requests collide with other cases. A test should confirm that each of the four requests still places the code under the right event type in the built device description and returns success.